When an archive is rewritten with replacement entries, the main thread finishes reading the archive's table of contents and then just waits while a single background task deflates every replacement. With many or large replacements, one core sits idle for much of the rewrite. The work left after the contents are read should be split across both cores, so preparing a rewrite finishes sooner.

In ArchiveRewrite::prepare, one std::async task deflates the replacements from first to last into the deflated vector. Meanwhile the calling thread opens the archive and runs read_zip_layout, then calls packing.wait(). Reading the layout is probably much quicker than deflating, so the calling thread mostly waits. I want that thread to join in once the layout is read. An atomic index does this: each worker takes the next unclaimed i from next++ and stops when i reaches deflated.size(). The same lambda runs on the background task and then on the calling thread, and the wait stays, so every entry is done before the loop reads deflated. Each slot is written by exactly one thread, so the vector needs no lock. I prefer this to dividing the list ahead of time because entry sizes vary, and the main thread joins at a time nobody can predict.

There is an edge case. If opening or reading the layout fails, the early return skips the shared loop. The future then blocks when it is destroyed, and the background task finishes the rest alone, as it does today. A test should cover a rewrite with many replacements of mixed sizes and check that each output entry matches its own input. It should also check the failure path with a missing archive.